Animated GIF export goes wrong when a frame uses all 256 palette slots for opaque colours and the frame after it has transparent pixels. Before drawing the next frame, some decoders such as libnsgif clear the earlier frame's area to an opaque colour, because that frame declares no transparent entry. The transparent parts of the later frame then show a solid colour instead of see-through pixels. Such exports should stay transparent there, and the first frame should change only as little as needed.

Today each frame is indexed on its own, and a frame with 256 distinct opaque colours gets a full palette and no transparentIndex. When the following frame has transparent pixels, the previous frame gets cleared first. A decoder clears a frame that has no transparent entry to an opaque colour, so the transparency of the next frame is lost. The fix I want gives such a full frame a transparent entry at the smallest visual cost. I compare every pair of entries by squared RGB distance, merge the closest pair by redrawing the pixels of the second colour with the first, and mark the freed slot as transparent. I zero the freed slot's RGB. Frames that already have a transparentIndex, or that have fewer than paletteCapacity entries, stay as they are. Ties keep the first closest pair found.

This only works if the encoder knows the next frame before it writes the current one. So GIFEncoder keeps one pending frame and calls submit on it when the next frame arrives. It frees an entry only when the new frame actually uses its transparent index. finish has to flush the pending frame, and it fails if no frame is pending. A test should check that both Graphic Control Extensions set the transparency flag, that frame 1 decodes exactly, and that exactly one pixel of frame 0 changes and stays opaque.